The plugin can line up an evolved pattern text to take over on a later cycle, but the timer never applies it. Callers also cannot ask which cycle it is waiting for, or whether one is waiting at all. The editor and tick-by-tick tests need that answer to show and check pending evolutions.

Right now `timerTick` compiles and publishes if needed, then calls `playChain (cycle)`, and that is all it does. A scheduled evolution therefore never gets its turn there. I will add `evolve (cycle)` after `playChain`, so each tick checks whether the waiting text is due. The header already offers `cyclesUntilEvolve()`, but that count is relative to the current cycle, so its value shifts from tick to tick. A test stepping through `timerTick` wants a fixed target to compare against, and so does the editor. I will add `evolveCycle()` next to it, returning the absolute cycle, with -1 meaning nothing is scheduled. I prefer a sentinel to a separate "is scheduled" query because it keeps one call and matches the `int64_t` cycle type.

While editing the header, I will move the `writeMidiClip` and `textFromMidi` declarations up beside the other actions. That keeps the feel and evolve accessors together. A test should schedule an evolution and check that `evolveCycle()` reports the due cycle. It should then tick until that cycle and confirm the text changes, with `evolveCycle()` probably returning to -1 afterwards.